The relay needs a thread for every origin fetch it runs at once. With `--workers` set to N, only N fetches proceed together, and raising N costs a thread for each. We want one fetch thread to drive many concurrent origin transfers, with a cap on simultaneous fetches in place of a worker count. Slow origins should no longer tie up threads.

Today the constructor copies `options.workers` into `config_.scheduler.workers`. `start()` builds the `FetchScheduler` with a lambda that calls the blocking `fetch_from_origin(job, store_, fetch, stopping)`. So each worker thread is held for the whole transfer. I am replacing that with a `FetchEngine` built on a curl multi handle. It owns the store reference and the moved `FetchSettings`, and it drives `OriginFetch` objects whose easy handles it adds to the multi. The scheduler then takes the engine by reference instead of a callback. The constructor copies `options.max_fetches` into `scheduler.max_fetches`, and `max_queue` is handled as before.

`curl_multi_init` can fail, so the engine needs a `ready()` check. `start()` should return a SystemError naming that cause before building the scheduler. In the header, `engine_` is declared ahead of `scheduler_` so it outlives it. The options parsing, the README and the thread comment also need the new flag. Tests should check that a download held for a fetch still resumes when the fetch ends between the scheduler's answer and the suspension, and that the metrics show fetches capped at max_fetches.